When the material table cannot be read at start-up, the user is shown the same error more than once. The start-up first reads the default spring from that table and then looks in it again for the material of the start values, and each attempt reports the failure anew. The refusal should be reported once per start-up. Any later attempt during that start-up should still fail and set the error flag, but without repeating the message. Outside the start-up, each failed open should go on reporting as it does today.

Today DbfOpenTable trims the name, adds ".dbf" when there is no extension, and picks the file with DataFileToRead. It then checks the file exists, resolves its case, decides whether to open read-only, and calls host().OpenFile. Every failure goes through the normal reporting path, governed by programState.ShowErrors. Nothing remembers that a table already failed. So the start-up, which opens the same material table twice, reports the failure twice.

I'll move the open itself into a helper, OpenTableFile, inside the anonymous namespace. DbfOpenTable then wraps it. The "told once" mode is scoped by a counter, TellFailuresOnce, plus a list of files, FailuresTold, both in tableAccess. A RAII guard, TableFailuresToldOnce, in the header raises the counter, and the start-up holds one; the last guard to go clears the list. I'd rather not make failures quiet everywhere, because the menu commands still need to report each time.

While the mode is active and the resolved file is already in the list, I turn ShowErrors off around the open. A small scoped struct restores ShowErrors even if the open throws. ErrorFlag is still set as before. Keying on the resolved file rather than the bare name means "yeb9wst" and "yeb9wst.dbf" count as one table. A file is recorded only when an open was really attempted, meaning ErrorFlag was clear beforehand. That matters because with ErrorFlag already set nothing is opened and nothing is told, so recording it then would silence the first real report. A failure counts when ErrorFlag is set afterwards or the host has no active table. That catches an engine refusal that perhaps does not raise the flag; I still need to check how that path reports.

Tests should pin down three things:
- A start-up with an unreadable material table asks exactly one prompt.
- Opening the same file a second time under the guard still sets ErrorFlag.
- With no guard alive, each failure is still reported.